The test sources are formatted inconsistently. Some files put project headers before Qt and system headers, and others do the reverse. Access specifiers sit flush left in some classes. Some lines run past the width the rest of the code keeps to, and trivial one-statement functions are spread over three lines.

I want the whole test tree to follow one formatting style that the project's formatter produces on its own. Then later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Test behaviour, row names and expected values must not change.

In the bitrate probe test, the project headers come first, starting with "convert/bitrateprobe.h" and ending with "support/scripteddialogs.h", and the Qt headers QDir, QFile, QTemporaryDir and QTest come after them. The form test does the same, while the folder scan and tool deployment tests put project headers first and the POSIX headers sys/stat.h and unistd.h last. The `public:`, `private:` and `private slots:` labels sit at column zero. `initTestCase` spans three lines for one call. Several QCOMPARE, QVERIFY and loop lines run past the width that other lines stay under. None of this is wrong for the compiler, but each file follows its own habits, so any touch invites reflowing.

The cause is that nothing enforces a style, so hand formatting drifted. I'd rather apply the project's formatter across the test tree in one pass than tidy each file by hand. Hand edits would fix what I notice and miss the rest, and they would drift again. A mechanical pass gives a layout anyone can reproduce by running the same tool. That means accepting its choices even where they look odd. Include blocks get regrouped into system headers, then Qt, then project headers. Access specifiers get indented by two. Long string concatenations and argument lists get wrapped. Short bodies like `initTestCase` collapse onto one line.

The `choiceText_data` and `storedOptions_data` rows come out oddly. The formatter breaks between two adjacent string-literal operands of `<<`, so `"320 kbps"` and `"320"` land on separate lines. It reads worse than before, but hand-fixing it would only be undone on the next run. I leave it as the tool produces it.

The edge cases are the escaped byte strings. In the tool deployment test, `"\x7f" "ELF"` is split on purpose because E is a hex digit. Merged into one literal, the escape would swallow it and the check against the ELF magic would break. The same holds for `"a\x01" "b"` in the folder scan test. The formatter keeps adjacent literals separate and only moves them onto their own lines, which is fine, but I need to confirm no literal got merged. Reordering includes so Qt comes before project headers could also hide a project header that relies on a Qt include it doesn't pull in itself. That deserves a look, though a compile failure would surface it either way.

Beyond the four test files I can name, the other test sources probably need the same pass for the tree to be uniform. The formatter configuration probably has to live in the repository so the result can be reproduced. I won't touch production code in this change, so the reformatting stays reviewable as whitespace and ordering only.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. Every data-driven row must keep the same name and values, such as "two streams, the second wins" expecting "64" and "no exact kbps" expecting "-". The ELF and control-character checks must keep passing, which proves the split literals survived. A whitespace-insensitive comparison should show only include order and layout moved.